Ask misbehaves when the user keeps acting while an undo is in flight. A second undo click, a follow-up question, or "explain simply" sent before the service replies can end with the wrong question/answer pair removed, or with a new request sent at the same time. Only one undo should run per conversation. Anything else done meanwhile should be ignored, and the reply should remove exactly the pair that was last when the user clicked.

There is a second gap. If the user leaves Ask while an answer is still streaming, the next Ask session should list that question once the service has stored it, without a manual refresh.

Today `undoLastQuestion` marks the channel as undoing and `undoingChanged` fires, but I doubt the other entry points respect that state. A second `undoLastQuestion`, a `sendFollowUp`, or an `explainSimply` on the same channel probably goes straight through. That can start another undo request, or a stream request whose turns land before the first undo's reply. When that reply arrives, "the last pair" may then mean a different pair than the one the user saw at the click. The cause is that the session judges "last" when the reply comes back, not when the click happens, and it lets new work start on a channel that is still undoing.

I will make undoing a per-channel gate. While `isUndoing(channel)` is true, further undo, follow-up and explain calls on that channel do nothing: they send no request and do not set `isAsking`. The pair to remove is fixed from the turns present at the click. I considered queueing the extra actions to run afterwards instead. But a queued follow-up after an undo changes the conversation in ways the user did not see, and a queued second undo would remove two pairs from what was one intent. So I ignore them rather than queue them. The UI already greys these controls out while undoing, so ignoring them here matches what the user sees.

For the second problem, the old session's answer keeps streaming after `f.session` is replaced. The new session loads its list before the service has stored the question, so it shows only the one older conversation. The new session has to notice that an answer is still pending for this patient and fetch my_questions again once it finishes. I still need to check how the sessions share that knowledge. Most likely it is something at patient scope that outlives a session, since the earlier test already reads an answer to the end after the session is destroyed.

The tests should pin this down. I will run the undo test three ways: a second click, a follow-up, and explain simply. Each row checks that `isAsking` stays false and `undoingChanged` fires exactly twice. It also checks that the first two turn ids survive with two turns left, that there is exactly one undo request, and that there are no stream requests. The new-session test checks one conversation right after load and two once the answer is stored. The first displayed title must be the question just asked, and my_questions must be requested exactly three times, so that catching up costs one fetch and not polling.